Several test files build their own command line for starting a program under test. Each reads the launcher and program override from the environment and appends arguments. The copies have drifted and each must be kept in step by hand. One way of building these commands is wanted, for the main program and for the others alike, so the environment variables behave the same everywhere.

Today journal_command in this file starts from program_command(VELKRIN_DEFAULT_PROGRAM). That yields the launcher words plus whatever VELKRIN_PROGRAM names, or VELKRIN_DEFAULT_PROGRAM when that variable is unset or empty. It then overwrites the last word with VELKRIN_JOURNAL_PROGRAM, falling back to VELKRIN_JOURNAL_DEFAULT_PROGRAM when that variable is unset or empty, and appends the arguments. The result is right, but it depends on the program path being the last word. Elsewhere, the ADIF tests and the control-character test each repeat the same launcher splitting and getenv fallback in full.

I am giving program_command a second form that takes a default program, the name of the environment variable to consult and the trailing args. The one-argument form becomes that form with "VELKRIN_PROGRAM" and no arguments. journal_command then becomes a single call to the second form. This beats patching command.back(), because no later change to how the command is assembled can silently replace the wrong word. The rule about empty variables stays exactly as it is now. The support header needs the declaration. The other test files drop their copies and the POSIX includes they no longer need, and the live-listener code probably moves into a shared support header. A test should check the override, the empty-variable fallback, and that the launcher words come before the program.